The heartbeat sources read the service configuration from the process-wide global (`config::get_config()`), which throws when nothing has set it. The rest of the app is moving to a configuration held by the runtime object and handed to whoever needs it. The heartbeat should take its configuration from its caller as well. That way it no longer depends on hidden global state, and tests can supply their own configuration.

Today `rig_heartbeat_sources` builds a `config` source as a capture-free lambda that returns `config::get_config()`. The header documents it as the process-wide configuration, taken once at the start, which throws when unset so the task ends before its first beat. The other callers are already moving off that global. AppState now holds a `config::ProgramConfig`, and the chat commands take a `ServiceConfig` by value through `ChatServices`. The heartbeat is one of the remaining readers of the global. I'll add a leading `const config::ServiceConfig&` parameter and have the source lambda capture it by reference and return it. The lambda is kept instead of storing a copy, because `HeartbeatSources::config` stays a function returning a reference and `run_beat` consumes it that way. The throwing behaviour is still possible in principle, since a test's source can throw, so the comment becomes the general statement that a throw ends the task before its first beat.

Capturing by reference means the configuration must outlive the task, like the other references. The existing "the rest must outlive the task" wording covers it, and in the app the source is probably `state.config.service` on the long-lived AppState. The call site that builds the sources needs updating to pass it. That call site still needs a look. A test should check that the source returns exactly the object passed in, the same address, without touching the global.